The helper that reports which file dialog an action opens, cancelling it at once, is defined locally in a single test file. Other tests need the same check. It should live in the shared test support code so any test can use it without copying it.

Right now FileDialogOpenedBy sits in this test file next to Memo and PressAccessibly. It sets up a ModalBoxExpectation for QFileDialog boxes and polls every 10 ms with a QTimer. When the active modal widget is a QFileDialog, it records the dialog's objectName and rejects it. After running the action it waits up to waitMs for a name, because an accessible press only clicks a moment later. Other test files probably want to ask "does this button open the open/save dialog?" too, and copying the helper would let the copies drift apart.

I'll move the body unchanged into the shared testing helpers, in the morvik::testing namespace next to AnimationRecorder. The declaration and its comment go in the header, and waitMs keeps its default of 0 there. That implementation file needs a QTimer include. Here I only delete the local copy and rely on the header, probably already included for ModalBoxExpectation. Existing tests that call it should pass unchanged.